In the history viewer, comparing a check-in with the working file through an external compare program needs to be dependable. The program should get copies of both versions. Those copies should be cleaned up once it exits. The user's working file, which may hold unsaved edits, must never be deleted, and no internal diff window should open.

The "actCompareWork" action pairs a stored check-in with the file in the work folder. When an external program is configured, each file handed to it is probably treated as a temporary that gets removed when the program finishes. If the working file went into that same cleanup path, the user's edits could be lost. So I want both sides handed over as copies in the temp folder. The older side holds the check-in's content, and the newer side holds whatever is currently in the work folder. Only those copies get cleaned up. The alternative is to pass the real working file and exclude it from cleanup by special-casing its path. That is more fragile, and it also exposes the live file to a program that might change or lock it.

The test should use a checked-out file that has been edited after check-in, so the two sides really differ. It can use the fake program to record what it receives. The older side must read "a\nb\n" and the newer side "a\nedited\n". After the program ends, the temp folder must empty out, and the working file must still hold its edit. No TFmViewDiff window should appear and no errors should be reported. Both the recording and the cleanup happen after the program runs on its own, so the checks need WaitFor.